Several UI test files each carry their own copy of the small helper that saves a screenshot of a widget into the folder named by KADIVO_TEST_PICTURES. The copies have drifted apart: one takes a pointer, the others take a reference, and one also resizes the widget before grabbing it. I want a single shared way for every test to keep a picture, so the behaviour is the same everywhere and new tests, such as the DLT coefficient flow, can keep pictures without pasting the helper yet again. The environment variable and the picture names stay as they are.

In the capture window tests, a file-local KeepPicture takes a QWidget pointer. It reads KADIVO_TEST_PICTURES and, when the variable is set, grabs the widget and saves it as name.png in that folder. The digitizing window tests and at least one other shell test have an identical copy that takes QWidget& instead. A header that holds helpers such as ButtonOn has yet another inline copy. The export dialog tests have a variant that calls adjustSize first. These are the same function written several times. That is why the signatures differ, and why a new test has to choose a copy or write one more.

I will put one inline KeepPicture(QWidget&, const QString&) in the shared header next to PrepareShellTests, SamplePath and ReadBytes, since the shell tests already include it. Then I delete every local copy, and the one in the ButtonOn header, so no two overloads end up visible at once. I am choosing the reference form because most copies already use it and a null widget makes no sense here. So in this file each call changes to dereference: *f.frame for the frame's unique_ptr, and *dialog for the modal dialog pointer. The export tests still want the widget resized first. I will keep that step under its own name, KeepSizedPicture: it returns early when the variable is empty, so adjustSize is not called for nothing, and then it hands off to the shared helper. I should check that each test file that drops its copy includes the shared header.

This is test scaffolding only, so no assertion changes. The test to watch is that every suite still builds and that the picture names stay the same, such as capture-window, capture-saved, capture-recording and capture-driver-info. When KADIVO_TEST_PICTURES is unset, nothing should be written.